Every test that builds a CloudClient against the fake HTTPS server has to assemble the same client options by hand so the client trusts the test certificate authority. Tests should get a client that trusts the fake server from one shared place, instead of each one repeating the setup.

Right now TestRefusals::http, TestNativeFileClient::init and TestCloudClient (in init and in timeouts) each create a CloudClientOptions and set extraAuthorities to TestCertificates::instance().authority. Then they pass it to CloudClient together with server.origin(). So every test file that talks to FakeServer includes TestCertificates.h and knows how the certificate is trusted. That knowledge belongs to FakeServer, which already owns the certificate. I'll give FakeServer a static function that returns options already trusting its authority. The header can forward-declare vorno::CloudClientOptions, and only FakeServer's source file includes CloudClient.

Where a test needs more than trust, as TestCloudClient does with requestTimeout and fileTimeout, it starts from the returned options and overrides only those fields. I'm choosing a function that returns options over a function that returns a ready-made client, because tests still tune options and own the client's lifetime. Afterwards the TestCertificates.h include comes out of test files that no longer use it. The existing tests should pass unchanged and still reach the server over HTTPS.